Times come out in more than one form today. Scan status, the HTML report and scan times from history print "2026-12-07 00:40:12 UTC", while other places use ISO. Every printed, listed or exported time should use one ISO 8601 UTC form, "2026-12-07T18:46:31Z", which the console's own time parser reads back exactly.

Right now the same formatting exists twice. FormatUtcTime in the scan-status code builds "YYYY-MM-DD HH:MM:SS UTC" with std::chrono year_month_day and hh_mm_ss, and the console has FormatScanTime for seconds since 1970 in the same form. It is used for a host's scanTime in CHistoryTimes::Fill and for the "Written" line of the HTML report. I'm replacing both with one shared function in the platform text layer that takes seconds since 1970 and prints "T…Z". I'm not picking either existing copy because they belong to different layers and the console and status code both need it. FormatUtcTime becomes a thin wrapper, and FormatScanTime goes away. I floor to days before splitting, so times before 1970 would probably still get correct fields.

The test should round-trip through ParseIsoTime: epoch 0, the last second of a leap day (1709251199 prints as "2024-02-29T23:59:59Z"), 951868799 (around the end of February 2000), 1798761599 (the last second of a year) and 4102444800. Each printed string must be 20 characters. The fleet report test's expected scanTime changes to "1970-01-01T00:33:20Z".